Converting a GPX file today keeps only a point's name, time, elevation and description, plus its route, track and segment numbers. Everything else on the point is lost when the file is written again: the comment, links, symbols, fix and precision data, GPX 1.0's url/urlname, and any extensions from other programs. A round trip through Gridwise therefore throws away data that users put in their files. The wanted outcome is that a point's comment and its other elements survive a conversion, each placed where GPX 1.1 expects it, with its original meaning intact.

The reader keeps four texts per point: name, time, elevation and description. Each is cut at MaxGpxTokenBytes on a character boundary and flagged in GpxPoint::cutTexts. Any other text passes through expat in pieces and is dropped. The writer adds a grid reference in <cmt> and Gridwise's own extension elements, but it has nothing else to write, so <cmt>, <link>, <sym> and foreign extensions disappear.

I plan to keep <cmt> as a fifth text, comment, with its own cut bit GpxCommentCut. The remaining elements can't usefully become fields. There are too many of them, and extensions are open-ended. So I'll hold them as XML text grouped by where GPX 1.1 puts them. beforeName gets <magvar> and <geoidheight>, which sit between <time> and <name>. afterDescription gets src, link, sym, type, fix, sat, hdop, vdop, pdop, ageofdgpsdata and dgpsid. extensions gets the contents of <extensions> plus anything GPX 1.1 has no place for, such as 1.0's <course> and <speed>.

Each captured element is followed by a NUL. XML text cannot contain NUL, so it splits elements cleanly without escaping. Holding them already grouped means the writer can emit each group between its own fields without reparsing.

A fragment writer (xml_fragment.h) does the capturing. It has to keep prefixes and declare every namespace the output file won't bind, including xsi and an empty default via xmlns="". That way x:colour and xsi:type still mean what they meant. Unnamespaced and GPX 1.0 elements that GPX 1.1 also has are renamed into the 1.1 namespace. Elements going to extensions keep their 1.0 namespace declared explicitly.

GPX 1.0's <url> and <urlname> become one <link href><text></text></link> at the position where <url> stood. A <urlname> without a <url> is not a link, so it goes into extensions as it was, after the rest. Gridwise's own extension elements are captured into a throwaway buffer, because conversion writes them afresh. Comments and processing instructions inside captured elements are not kept.

The limit needs care. All of a point's other elements together are held up to MaxGpxTokenBytes, not each one separately. Cutting XML text partway would corrupt it. So if any of them overflows, none is kept, and GpxOtherElementsLeftOut is set instead of a cut bit. The code that begins keeping a text must not clear that bit the way it clears a normal cut bit.

Capturing allocates freely, and expat can run out of memory too. I'll document that Feed throws std::bad_alloc rather than reporting an error status. The GPX 1.0/1.1 namespace constants and GridwiseGpxNamespace move to a shared xml_text.h. GpxWaypoint gains matching views, and the writer emits them verbatim because the caller vouches for the text.

Tests should check the following:
- A 1.1 waypoint with magvar, an entity-bearing cmt, a link whose href contains &amp;, sym, and mixed extensions: exact output in each slot, Gridwise's elements dropped, namespaces declared.
- The same result when the input is fed in 5-byte blocks.
- A 1.0 file where url and urlname merge into a link, and a lone urlname and a course land in extensions.
- The overflow case, where everything is left out and the bit is set.